The main window has no way to work with a drive device's favourites. It also cannot turn the device's escaped POI and image-folder names into readable ones and back. It cannot hand rows over to the running route editor. The command line is gaining these as favourites, translate-names and send-rows, and the window should offer the same, set up when it opens and kept up while it runs.

At present the MainWindow constructor starts the tick timer and creates bus_link_, then connects the backup timer. Tick() runs any pending AfterCommand, ticks the bus link, and then returns early while a menu hint holds the status bar; only after that does it update command states. The new commands live in favourite_commands.cpp and handover_commands.cpp, as the header comments describe. They need registering the same way the geocode commands are. So the constructor calls RegisterFavouriteCommands() and RegisterHandoverCommands() right after bus_link_ exists, since the hand-over probably uses the bus, and before the backup timer is wired.

The route editor can come and go while the window is open, so something has to poll for it. Tick already runs on a timer, so I'll call ProbeRouteEditor() there and not add another timer. It goes before the status-message early return, so an open menu hint doesn't stall the probe. ProbeRouteEditor should use probe_ticks_ to space out the real checks rather than probing every tick. Tests should pin that registering the commands adds their actions, and that a tick with a status message showing still probes.